A backup made in the background when a file is opened can be kept later as the backup taken before the first change. If the file changed after that copy was taken, the kept backup misses those changes. It should match the file as it was just before the change.

Today BackgroundBackup::run opens a private handle, copies aside, and lets the handle go when run returns. keep() then puts that copy in place, however old it is. Nothing checks whether another connection committed to the file in between, so a stale copy can be passed off as the pre-change backup. I want run to keep the handle in source_ and ask copyAside for the data version the copy shows. In keep(), I read source_->DataVersion() again and compare. DataVersion only means something on the same connection, which is why the handle has to outlive run.

If the versions differ, I discard the copy and copy again, with no stop predicate so the new copy is never given up. I clear target_ before recopying so that a throw does not leave a discarded name behind. A test should commit through another connection after the background copy ends, then call keep(). The kept backup must contain that commit.